When participants are imported from a text file, any record that has no name is silently dropped. The user only sees "Es wurden keine Teilnehmer importiert." and cannot tell why. The import summary should also report how many records without a name were skipped.

Today the import of participants from a text file leaves out records with an empty name. The only sign of this is the general message. In the test where nothing new is added, the user gets just "Es wurden keine Teilnehmer importiert.", even though at least one line was thrown away for lacking a name. The importer probably already counts skipped or added rows somewhere, so I can keep a separate count of nameless records and, when it is above zero, put a message in front of the existing summary: "1 Datensätze ohne Namen wurden übersprungen." The wording uses the count directly and does not handle the singular separately, which is acceptable for now.

The skip notice goes in the same Texts list that is returned with the two false flags, so the dialog shape stays the same. When no records are skipped, no extra line should appear. The test's file fixture probably already contains a nameless row. The test should pin down the exact order: the skip notice first, then the "none imported" line. It should also confirm that the existing participant Müller/DLRG/6540 and doc.Modified() stay unchanged.